The pack tool trips on several ordinary mistakes. If the archive being created sits inside the folder being packed, for example from an earlier run, `create` packs the old archive into the new one. Pointing `list` or `verify` at a directory, an empty file or a tiny file gives an unhelpful failure instead of saying what is wrong. `extract` trusts the size the directory records: it reserves that much memory up front and does not notice when the member actually holds a different amount. I want clear messages for these cases, extraction that holds no claimed-size buffer, and no half-written output left behind.

Right now `Create` walks the folder with a recursive directory iterator and takes every regular file. Nothing stops it from picking up the output path itself. When a user packs a folder into an archive stored inside that same folder, a second run swallows the first archive. My fix is to skip any entry that `fs::equivalent` says is the output. I use a separate error code for that call, so a missing output (the usual first-run case) just compares as not equal and does not end the iteration. I prefer equivalence to comparing path strings because relative paths, `..` and different spellings would defeat a plain string match.

`OpenExisting` goes straight to `fopen`. A directory or a zero-length file then fails further down, in trailer or directory parsing, with a message about the format rather than the real cause. Any archive is at least its 8-byte trailer. So before opening I check `fs::is_directory`, then `fs::file_size`, and reject anything under 8 bytes. An empty file gets its own wording, separate from "too short". If `file_size` itself errors, I skip the size check and let `fopen` report the problem, so I don't invent a reason.

`Extract` is the larger problem. It asks `PackEntrySize` for the recorded size, clamps offset and length against it, builds a `std::vector` of that many bytes and reads into it. The allocation therefore follows a number from the directory, not from the decoded data. A wrong directory value also passes silently, because `ReadPackEntry` fills the window it is given. Clamping the buffer more tightly would not help, since the recorded size is the untrusted part. Instead I stream the decoded member through a callback and keep only an `ExtractRange` that tracks the running position. It writes the overlap of each chunk with [offset, end). `end` is computed in 64 bits, and it is `UINT64_MAX` when no length was given, so offset plus length cannot wrap. That leans on a sink-based decode in the pack layer, `StreamPackEntry` reporting the true size, and `PackHasEntry` to tell an archive member from a loose file. The `DecodeMemberTo` and `MemberSink` work in the member decoder supplies the lower half of this.

After streaming I flush, close the file unless it is stdout (now also selected by `-`), and pick one problem in order. A nonzero status means the entry is in neither the archive nor the folder. A failed write or flush is reported next. Last, an archive entry whose decoded size differs from the recorded one is reported with both numbers. Loose files have no recorded size, so they skip that comparison. On any problem I remove the output file. The output is opened before the pack, so an absent entry briefly creates a file that then has to go. An offset past the end now simply writes nothing, which matches the old clamping to zero.

One thing still needs a look. A damaged member goes to `FailPackMember`, which prints and ends the process. The failure hook that file gains should probably be used so that the partial output is removed before exit, or a corrupt member will still leave a truncated file.

Tests should pin down several cases. A second `create` into the packed folder must give the same member list as the first. `list` must report a directory, an empty file and a 5-byte file each by name. An `extract` with offset and length must return exactly that slice. An archive whose directory size is edited must fail with both sizes quoted and leave no output file. Extracting a name that does not exist must leave no file behind either.